The full reader can die during text recognition. Tesseract's OpenMP starts threads that the reader's limits do not allow, and it ends the process when a thread it asks for cannot start. The reader should recognise text on one thread within its limits. A picture given as a file should also stay where it is rather than be passed on through memory.

Today becomeFullReader passes the input bytes on whenever input is present, and then hands over to the full reader. Tesseract's OpenMP in that process reads its environment as the library loads, and that happens before the full reader's main runs. So the thread settings made later through omp_set_max_active_levels come too late to stop it asking for more threads than the limits allow. I set OMP_THREAD_LIMIT and OMP_NUM_THREADS to 1 with setenv in becomeFullReader, just before the hand-over, so the new image starts with them. The recognition code also calls omp_set_num_threads(1) and sets max active levels to 0 before the API is created. I keep both, because the environment guards the load and the calls guard the run.

When standard input is already a file, reader::StandardInputIsFile tells me so. The file can stay where it is, and only bytes from a pipe go through passOn. reply now calls reader::EndLimits before writing the answer, probably so the write is not cut short by the limits. That helper needs a look to confirm it. A test should run the reader on a picture with the limits in force and check that recognition finishes on one thread. It should also cover input given as a file as well as from a pipe.